The paint-consumption form's tests do not cover hostile or extreme area input. I want them to show that "NaN", a 10,000-digit number and SQL-looking text are refused like other bad areas. They should also show that the largest and smallest areas a double can hold are computed and displayed in full, never crashing, truncated or cut off.

The existing bad-area data rows cover a lone minus, two separators and a value beyond double range. Pasted input can be far stranger than that. "NaN" parses as a double in some paths. A 10,000-digit string tests the conversion limits. Text that looks like SQL should stay plain text and be refused. So I am extending that data set with these three rows. They then go through the same refusal checks the other bad areas already get. I am not writing separate refusal code for them.

The other side is valid but extreme values. 1e308 should produce a full 308-digit integer part with three decimals in JvME_Menge1. That holds for the 77-55 Y ratio of 1,5 per 10 the other rows use. 1e-320 should come out as "   0,000". The exact digits are long and depend on formatting, so I match them with a regular expression. That needs QRegularExpression included wherever this test lives. On a mismatch, QVERIFY2 prints the shown text. The test also checks that listed(w) still equals Meshes, so the list is not disturbed. The Rezeptur test gets the same treatment for totals.